`clampNumbers` sounds like a harmless check, but it writes the clamped values back into the program's record. Someone could "fix" that write-back and let the dialog, uploads and flow history disagree. The name and its comment should make plain that the clamped values are stored on purpose.

In this file, `showNumbers` runs `clampNumbers` over the table before formatting each bound value into its control. `readNumbers` first collects what was typed along with the value then held, probably the parsed number. It then calls `clampNumbers` and reports as clamped every typed binding whose value no longer matches. Both paths depend on the function changing `ProgramState` in place. The settings-file loader and the tool's `clampAsShown` do too. The name hides that side effect.

One alternative is a pure version that returns clamped copies. But keeping the clamped value in the record is the point: what the dialog shows must be what an upload sends and what the flow history draws. So I keep the behaviour, rename the function so the store is visible, and extend the header comment to say why. Every caller needs the new name, including the fuzz loader and the command tool. `clampChoices` keeps its name. Behaviour is unchanged, so tests should still pin that after showing, the state holds the clamped number. They should also pin that an out-of-range entry appears in `read.clamped` with the trimmed typed text.